A tool call's time bound currently works by spawning the relay as a separate coroutine with its own cancellation signal. We want the relay to run inside the coroutine of the HTTP request that carried the call, so that cancelling that request reaches whatever the relay is waiting on. The bound must keep working even if a relay ignores or switches off cancellation. Nothing a relay does to cancellation, and no cancellation from a timed-out call, may spill into later requests on the same keep-alive connection. Those requests, including further calls and tool listings, must still answer and still be bound.

Today `TurnProxy::bounded` builds a `Race` that holds an executor and an `asio::cancellation_signal`. It arms the shared `CallBound` timer and then `co_spawn`s the relayed awaitable on that executor, with the signal's slot bound and results collected through `as_tuple`. When the timer fires, `CallBound` dispatches to the race's executor, marks `timed_out` and emits a terminal cancellation on the private signal. The relay therefore always lives in a child coroutine, apart from the request that carried it. The `ToolRelay` contract now has to say the relay runs in the request's coroutine, so the child has to go.

The connection is gaining a cancellation signal of its own, bound to `run()`'s coroutine when the listener spawns it. It is exposed to handlers as a `proxy::Interrupt` that carries the socket's executor and keeps the connection alive. I'll add that interrupt to `call_tool` and `call_tool_reply` and pass it into `bounded`. `Race` then holds the interrupt instead of an executor and a signal. `CallBound` builds its timer on `interrupt.executor()` and, on expiry, calls `interrupt()` where it used to emit. The relay is simply awaited in place inside a try/catch. A throw caused by the terminal cancellation, or the relay's own failure, is kept as an `exception_ptr`. After `ended` is set and the bound disarmed, `timed_out` makes the call return `std::nullopt` and the saved error is dropped. Otherwise the saved error is rethrown. The flags stay on one executor, because the expiry handler dispatches to the interrupt's executor, which is the request's strand. The header should say `call_tool_reply` runs there.

The catch is that cancellation now belongs to the whole connection coroutine rather than to a throwaway child. After a terminal emit, the coroutine's cancellation state still reports it. A relay that installs its own filter, as the stubborn test relay does by switching cancellation off, leaves that filter behind. Either would then affect the reply write and every later request on the socket. So once the relay is done I'll `co_await this_coro::reset_cancellation_state()`, which restores the default state for the rest of the request. That happens whether the call succeeded, failed or timed out. I considered keeping a local signal and binding it with `bind_cancellation_slot` around the in-place await. But awaiting an awaitable directly doesn't go through a completion token, so there is nothing to bind it to. Only the coroutine's own slot reaches what the relay awaits. A stubborn relay that doesn't end on cancellation is still bounded in the sense that its answer is discarded once `timed_out` is set. It just holds the request until it finishes.

While I'm here, replies move to `proxy::Reply::text`. The success reply in `call_tool_reply` is written with `json::ObjectWriter`. The shared `tool_error` helper uses the same writer, and `http_error` uses `json::to_text`, so both reply shapes match. The writer takes `outcome->result` by value and no longer moves it. The `<boost/asio/co_spawn.hpp>`, `as_tuple`, `bind_cancellation_slot` and `cancellation_signal` includes can go, and `this_coro.hpp` comes in.

Other pieces have to change with this. The listener has to spawn `run()` with the connection's interrupt slot bound, and keep the connection alive in the function object so the signal outlives the frame. `Connection` becomes a `RequestSource` with an `interrupt()` override. Test fakes take the extra `Interrupt` parameter, and the `bounded` comment and the `ToolRelay` contract are reworded.

The test should drive one client connection through a mix of calls with a short bound. It needs a stubborn relay answering in time, a waiting relay that times out, and a stubborn relay released only after its bound has passed. After those come another waiting call, a `GET /v1/tools` and an echo. Every reply must be the expected one: the later waiting call still gets `tool_timeout`, and the listing and echo still succeed. The relay's finished count must match the number of relayed calls, so no relay frame is left running.